The boot simulator's outcome and checking code pulls protocol GUIDs directly from the production platform and driver headers. The simulation should take the EFI GUIDs it checks from its own facts layer. That keeps its view of the expected identities independent of the code it is meant to verify.

Right now OutcomeOf decides whether SMM Base2 is present by asking firmware.Protocols().FindInterface for kSmmBase2ProtocolGuid, and that constant comes from platform/guids.h. The event and error-entry checks work the same way: they use kSetupStringServiceGuid and kBoardServiceProtocolGuid from platform and driver headers, and GuidsEqual. This means the simulator trusts the same GUID definitions as the code under test. A mistyped GUID in production would go unnoticed. I want the sim to use facts::efi constants from sim/facts/efi_guids.h. The checker also switches to SameGuid from the sim side.

The change itself is a swap of the include and the constant. The lookup call and the != nullptr test stay as they are, so outcome.smmBase keeps its meaning. I still need to go through the other sim files for any remaining platform/guids.h use and drop that include where nothing needs it. A test should pin the facts GUIDs to their expected byte values. It should also confirm that smmBase is still true when the protocol is installed.